The newest test and UI sources no longer match the project's clang-format style. Includes are out of sorted order, and some wrapped calls and initializers break lines differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the include block is out of order. QScrollBar and cstdio sit right after QElapsedTimer, but the formatter sorts the Qt headers alphabetically and the standard headers among themselves. So QScrollBar belongs between QLineEdit and QTableView, and cstdio belongs after cmath. The long std::printf in FullBufferOpensScrollsAndSortsQuickly also does not match: the formatter wants the format string to start on its own line after the opening parenthesis, with the arguments below it. None of this changes what gets compiled. The timing assertions, the figures line and the sort_ms property all stay the same.

Other files have the same kind of drift. They have unsorted includes, a lambda initializer in DataEditModel's test, a ternary in Delete, header-size and ChooseFile calls in TDataEdit, session vectors in the CLI tests, and an extra blank line. I apply the formatter's output there too instead of hand-tuning each case. No new test is needed. The existing suites should pass unchanged, and a format check should now come back clean.